A peer that floods the server can make the receive queue grow without limit, because the queue drains far more slowly than data arrives. One seat's flood should cost only that seat's own messages. Lines must still never be credited to a later occupant of the same seat.

Today `Sock1Read` measures how far `receivedlist` grew and pushes the sender into `origins_` once per new entry. `dispatchOne` pops the front of that deque and compares it with `seatSock(line.seat)`. Once the queue starts dropping entries to bound each seat's backlog, this parallel bookkeeping becomes fragile: it only stays right as long as the two queues stay in exact step. It also compares raw `TSock*` values, which could probably repeat after a connection is freed. A cleaner fix is for each queued line to carry its own origin. `handles_` already hands out a unique token per accepted connection from `nextHandle_`, so I pass that token through `arrive` and drop `origins_` and the `<deque>` include.

Dispatch then looks up the seat's current holder and rejects the line when there is no holder, when the origin is 0 (unknown), or when the holder's handle differs from the line's origin. A test should pin down several things. A flooding seat stays capped. Another seat's line still gets through. Taking an entry frees that seat's budget. Each taken line keeps both its seat and its origin.